When an order row cannot be loaded into a pattern, the user sees only a generic "pattern could not be loaded" message. It does not say which order failed, which column was at fault, or what the underlying cause was. That leaves both support and the user guessing. The message should keep its familiar text and then name the order number, or say that the number could not be read, and give the cause on a separate line. A statistics run also reads every text and address blob of each order even though it never uses them. It should skip that work.

Today LoadPatternFromOrder catches any ordinary error inside its read scope and replaces it with a plain Error built from PatternLoadErrorText. The database layer already builds detailed messages, such as the conversion error naming the column, the shown value and the table. All of that is thrown away. The caller cannot learn which order failed or which column was at fault, so a bad row in a long list is hard to find.

I want a dedicated PatternLoadError that derives from Error. It keeps the old text first, then a `<BR>`, the PossibleErrorPrefix, "Auftrag" with the number, and the cause's what(). That matches how the startup connection message now adds its cause on its own line. The error also carries the document number as an optional and the column name, so callers can act on them without parsing text. The number comes from c->ID_ORDER. Reading it can itself fail on a broken row, so I guard that read: an ordinary error there leaves the optional empty and the text says "(Nummer nicht lesbar)", while anything non-ordinary is rethrown as before. ID_ORDER may also be null, and then I skip the read. The column comes from the cause when it is an AdsError or the new FieldConvertError, both of which expose Column(). Anything else leaves the column empty. A small helper in an anonymous namespace keeps the catch block to one line. The constructor needs PossibleErrorPrefix, which probably lives in base/Dialogs.h, so I include that header.

I also add the second need here: the statistics mode. When mode is LoadModeStatistics, the header, footer, ORDER2, intern text, AddInfoLines, ColumnsFormat and Datas blobs are not needed. The same goes for the split Adress lines, and for StatusLine and Destination, which are derived from GZS. I could add a separate loader for statistics. But it would duplicate the default-pattern setup and the long list of scalar reads, and the two loaders would drift apart. A single `texts` flag inside the existing function keeps one path. For statistics, the blob prefetch shrinks to EXTB alone, since that blob is still read later.

One edge I care about: a row that would fail under a full load should still fail under statistics when the fault is a missing column. So in the statistics branch I still call Need on GZS, Statustext and Adress, and for Statustext I still call AsString. That keeps the missing-column checks for all three, and Statustext conversion faults still surface. For GZS and Adress only existence is checked, so a value that fails to convert may no longer be caught there. The AddInfoLines clear now sits inside the texts branch. A statistics load therefore leaves whatever the defaults put there, which should not matter because statistics never reads them.

Other parts move alongside this. The field layer should throw FieldConvertError, carrying the table and the column, instead of a bare ConvertError. The session opens ORDERS and the settings table read-only. PrefetchBlobs now skips blobs the cursor already carries, which fits the narrower prefetch list. I should check whether any callers catch the old plain Error by exact type or compare its text. Those callers would need to accept the longer message.

Tests should pin down several things. A row with a bad value gives a message that starts with PatternLoadErrorText, contains the order number and the column-naming cause, and exposes both through the error object. When ID_ORDER itself is unreadable, the error has no number and the text says so. A statistics-mode load fills the numeric and date fields the same way a full load does, but leaves the texts empty.